Saving a preset from the plugin window needs an end-to-end test as the user experiences it. "Save as" should ask for a name and write the file. Saving under a name that differs only in letter case from an existing user preset should ask before replacing it, and declining must leave the old file untouched. Accepting should overwrite it with the current sound and close every prompt. Deleting should remove the file after confirmation. The test should run against a real editor window with dialogs, so that a user's own presets can't be lost by accident.

The window tests in this file already build a real editor through the processor harness. They force software rendering with TARVEL_OPENGL set to 0, put the window on the desktop and pump the message loop, and they skip when there is no display. The standalone play-button test ends by telling the processor the editor is going away and resetting it. The new save test will follow that same pattern. What no test covers yet is the preset bar's dialogs. The session-level tests probably exercise saving and deleting files directly, but they never go through the prompts a producer actually answers.

The dialogs are asynchronous, so the test can't just call a save function and check the result. I'll write a small helper that pumps messages and asks the bar for its topmost modal dialog through openDialogWindow. It then types into the "name" text editor when a name is given and calls exitModalState with the button number. Pumping again afterwards lets the callback run. I'm driving the real AlertWindow instead of stubbing the prompt, because the part worth guarding is the chain of prompts, especially the second "replace it?" one.

The sequence is as follows. First, save "Night Drive" and check that the file exists in the session's userFolder and that the bar shows the name. Next, change VolumeRange through setParameterFromUI and save as "night drive". That should raise a replace prompt, since the match ignores letter case. Answering 0 must keep the file, so loading "Night Drive" with PresetFiles::Load should differ from currentState. Saving again and answering 1 should replace it, and loading "night drive" should match the current state. At that point openDialogWindow should return nullptr, so no stray dialog is left open. Finally, perform kDelete and confirm it. The lowercase file should then no longer exist. That check does not pin down that the replace stored the new spelling of the name.

For the edge cases, the assertion inside the helper's lambda only returns from the lambda. A missing dialog will still fail the test, but later steps may run on. The test writes into the real user folder, so ending with a delete keeps it from leaving a preset behind. The test needs PresetFiles.h included. It also relies on the editor exposing presets and presetBar, and on PresetBar providing perform, shownText and openDialogWindow. I still need to check that the bar stores its dialogs so they can be found and shut down when the editor is torn down.